Running `recdump ff & cat flow >ff`, with a FIFO named as the path, should wait for the writer however late it opens, then print exactly what it prints for the same flow read from an ordinary file. It needs a regression test so this keeps working.

A FIFO given as the path differs from a regular file in ways a reader can trip over. Until a writer opens it, there is nothing to read. If the input is opened or read non-blocking, an early zero-byte read can look like an empty flow. Sizing the input from its stat, or mapping it, does not work on a FIFO either. I still need to check which of these recdump's input path does. Whatever it does, the test should reproduce the late writer exactly: the writer opens the FIFO after a delay and only then sends the bytes.

The support code already has start_slow_writer, but it writes to a descriptor it is given. For this I need a child that opens a FIFO path itself, after 200 ms, and blocks there for a reader, as cat does. That is start_fifo_writer. It writes the whole flow in one piece with no pause, and it gives up on an alarm so a reader that never comes fails the test instead of hanging it. The test pins four things. finish_slow_writer reports that every byte was written. Standard output equals EXAMPLE_OUT. Standard error is empty. The status is 0.